When the advanced options sheet is confirmed with OK, the new values take effect but are only written to the registry at the end of the session. If the program crashes before then, the changes are lost. They should be stored as soon as the sheet is accepted.

ShowAdvancedOptions in the view validates the sheet, copies the values into the live settings and, if needed, rearms the watchdog through the engine. After that it returns, and nothing is persisted. Writing them down is left to whatever saves the settings when the session ends. For a broadcast tool that may run for days, a crash in between throws away the operator's tuning. The fix is to call Save on the live settings right after the last assignment, after the watchdog rearm. I do it in the view's handler rather than in each setter because saving once per accepted sheet is cheaper, and Cancel never reaches that point. The end-of-session save can probably stay as it is, since saving twice is harmless.

The existing OK test should also read the temp hive's user text. It should check that "Overlap Time" is stored as dword 1 and "MiniPlaylist Overlap Time" as dword 0xbb8, which is 3000. That proves the values land in their stored units right away, with no session teardown first.